Every time the database search index is refreshed, its inputs copy the heads text, the whole editor text and the full list of saved queries, even though the caller already keeps them alive. For large editor documents or many saved queries this copying is wasted work. Refresh should take these inputs without copying them.

ResourceInputs, which the UI thread fills before each refresh(), currently owns std::string heads_text, std::string editor_text and std::vector<SavedQuery> saved_queries. That means every refresh first copies the entire editor buffer and all saved queries into the struct. It already carries `DbSession const*` as a non-owning pointer, so holding non-owning views fits how the struct is used. I'll change the two strings to std::string_view and the vector to std::span<SavedQuery const>, and update the comment to say the caller must keep the data alive for the duration of refresh(). I'm choosing views over moving the data in because the caller keeps its own copies.

The catch is lifetime. Anything that outlives refresh() has to own its data. ResourceIndex::refresh stores m_editor_text, and that assignment can use an explicit std::string(inputs.editor_text), though std::string also assigns from a std::string_view directly. I still need to check whether anything else keeps heads_text or the saved queries after refresh() returns. Callers that assign temporaries will dangle. The rebuild benchmark assigns a fmt::format result straight to heads_text, so it needs a named string that outlives the call. A test should confirm that the index content, and the save_query editor text, are unchanged after the caller's buffers are modified or destroyed.